The application model has become a grab bag. Alongside the library, recorder, player, service and search, it also holds the window's presentation state: the importer flag, the diagnostics being shown, and the hook that brings the main window forward. It remembers the transcription language too. The transcript open in the detail pane is built by the window and merely registered with the model so that quitting can save it. I want the window-facing state grouped on its own and the open transcript owned by the application, so that dialogs and tests depend on less and quitting saves edits reliably.

Today AppModel is a QObject with two signals of its own, isImporterPresentedChanged and diagnosticsChanged. It keeps the importer flag, an optional DiagnosticsReport and a std::function for presentMainWindow, each with a setter. It also exposes languageForTranscription and rememberLanguageChoice, which read and write "transcription.language" through the defaults. There are passthroughs for microphoneAccess and modelsDirectory. Finally it holds a QPointer to whatever TranscriptEditorModel the window hands it through setOpenTranscript, so prepareToQuit can save that transcript's edits. The window therefore builds the editor, and the application only learns about it second-hand.

I plan to split this along two seams. The first is the presentation state: the importer flag, the diagnostics and the present-window closure move into a WindowRequests object that AppModel owns by value and returns from requests(). The signals and the "only real changes" rule go with it. The second is the open transcript: a TranscriptPresenter built in the constructor from the library, the transcription service and the defaults pointer, reached through openTranscript(). The presenter shows an item by id and hands out its editor, so prepareToQuit saves the editor it owns rather than a borrowed one. The language helpers leave AppModel. They probably belong with the presenter, since it now has the defaults and is where a new transcription is chosen, but I still need to confirm where the window's callers end up. With no signals left, the header needs no signals section, and QPointer and the transcript editor include can go.

I could keep the state on AppModel and just add accessors. That leaves every dialog tied to the whole model, though. DiagnosticsSheet and the WindowDialogs connections only need the requests object, so passing WindowRequests to the sheet narrows what it can touch. Keeping the QPointer approach would also keep the fragile arrangement where a transcript closed meanwhile must be silently forgotten.

Member order matters for destruction. m_requests goes right after the alerts and before the models whose signals ask for the window. For example, the recorder's startFinished handler calls m_requests.presentMainWindow(), so the requests must outlive those models. m_openTranscript goes after the library and the service its editor depends on, so it is destroyed before them. Search stays after the presenter, still after the library it indexes.

One further detail concerns showDiagnostics. It currently calls ModelSelection::usesGPU(*m_services.defaults), dereferencing a pointer that the header itself says may be null. I'll read the GPU choice through AppSettings constructed from the defaults pointer instead. That class takes the pointer rather than a reference, so it probably handles a missing defaults object; I still need to check it. Callers also change. WindowDialogs connects to requests() signals and clears diagnostics and the importer flag there. Any view that set the present-window closure or called setOpenTranscript or the language helpers needs updating; I'll search for those.

Tests should keep checking that diagnostics and the importer flag signal only real changes, now through the requests object. Setting the same diagnostics again or the importer to false when already false must not emit, and a second true must not emit either. The quit test should open an item through openTranscript().showItem, edit through editor(), and expect prepareToQuit to leave no unsaved changes and persist the text. After showItem(std::nullopt), a second prepareToQuit must still be harmless. The recording-start test should keep counting presentations through requests().setPresentMainWindow.